When a large proposal is shown in the terminal, its diff is built, escaped and coloured on the event loop as the proposal is displayed. That diff can run up to the shown-diff limit, and building it stalls the loop. The slow work should happen before the proposal reaches the loop.

Today render_proposal calls diff_of on the proposal and, when colour is on, passes the result through colour_diff, all at display time on the loop. For a large replacement that can mean up to kMaxShownDiff bytes of diffing and escaping while the loop waits. The core already sends whole replacements to a worker to count their lines, so that worker step is where this text should be made too. I'm letting each front end fill a string on the proposal there. render_proposal then prints that string when it is present and falls back to building the same text itself when it is empty. The fallback keeps callers that never ran the worker step working, and the shared builder means both paths produce the same text.

Every proposal has to pass through the worker now, not only whole replacements. Runs and notices need to be on the proposal before the front ends see it, so they move there as well. The new string counts toward proposal_bytes and is released in finish. A test should pin down that the prepared text appears in the rendered output, and that an empty one still yields the (none: …) line when there is no diff.